The per-cell pictures written with --cells come out in different sizes. Each one is the stretch of the sheet under its own column, and columns differ in width, so cells from one sheet do not line up when they are placed side by side or shown in a grid. Every cell of a sheet should come out as a picture of one size, with its panels and label centred in it and even margins on both sides. Callers that do not ask for separate cells should not pay for building them.

Right now `SheetPicture::finish` draws the labels onto the display sheet and then stores, for every cell, an `OIIO::ROI` running from `column_x(i)` to `column_x(i) + column_width(i)` across and from `cell_y(i)` down through `row_height`. Anything that wants a single cell has to cut that region out of the display itself. Because `column_width(i)` changes from column to column, those pieces differ in width, and the label inside each one is centred on its own column. That is why the cells do not match. The fix belongs in the sheet code, which knows the grid, and not in each caller.

My plan is to have `SheetImages::cells` hold finished `OIIO::ImageBuf`s. Each picture is as wide as the widest entry in `column_widths` and `row_height` tall, filled with `kBackground`. I cut only the panels, `cell_width` by `layout_.cell`, out of the display and paste them centred. I draw the label again at the picture's centre rather than copying it, because a label can be wider than the panels and its column may be narrower than the new width. For the margins to be truly equal, the width minus `cell_width` has to be even, so when it is odd I add one pixel. To keep the label in the same place on the sheet and in a cell, I move its height below the panel top into a helper, `label_baseline`, and use it in both spots. Building these pictures means one cut, one paste and one text draw per cell, so it is worth doing only on request. I add a `cell_pictures` flag to `SheetLayout`, false by default.

If the cut reports an error or the paste fails, I throw with the cell's index so the failure is not silent. The preview command builds its list of output names from `sheet.cells` rather than from the images, and any code that still reads the cells as ROIs, the server's handlers among them, needs a check and must set the new flag where it wants the pictures.

Tests should check that every cell picture of a sheet whose columns differ in width has the same size, that this width minus the panel width is even, that the panel pixels match the sheet, and that no cells are made when the flag is off.